The MoE layer forward on the CPU handles one token at a time. When several tokens reach the CPU together, say in prefill or in batched decode, each one streams every expert's weights again. That wastes memory bandwidth, which is the cost that matters here. We want a forward that takes a whole batch of tokens, each with its own top-k expert ids and weights, and reads each expert's weights once for all the tokens that route to it. It must work in serial, parallel and NUMA modes and at every SIMD level. Each token's output must be bit-for-bit what the single-token forward gives. Ids of -1 mean "not on the CPU", and a token whose ids are all -1 must come out zero.

Today the layer forward test checks that the one-token forward gives the same bits in serial, parallel and NUMA modes as the scalar reference, for each store spec and SIMD level. The `run` helper drives that path with a single hidden vector, a list of expert ids and matching weights. A batch of tokens can only go through as repeated one-token calls, and each call streams the expert weights again.

The need is a batched entry point, `moe_forward_batched`. It quantizes every token's hidden row once, groups the tokens by the experts they route to, and runs each expert's gate/up and down projections over all of its tokens in one batched matmul call. A straightforward gather/scatter over the one-token kernel would keep the same bandwidth cost, so the batched int4 and int8 kernels are the point. To trust them I hold them to the exact bits of the one-token path. Float summation order matters here: the per-token result has to add the expert contributions in the row's slot order, and it must not depend on which expert happens to be processed first.

Two scheduling shapes need coverage. When the batch touches many experts, experts can run side by side. When only one or two experts are used, the parallelism has to come from splitting each expert's columns instead, which is why the matmul's parallel form cuts the columns into ranges. The test therefore draws ids either uniformly over the range from -2 to E-1, clamped to -1, or from only experts 1 and 2, the "few" case. Edge cases I want pinned down:
- a row whose ids are all -1 must stay zero, even though the output buffer is prefilled with -1.0f to catch unwritten rows;
- a repeated expert id within one row, so one token feeds the same expert twice;
- -1 entries mixed in with real ids, which drop out while the other slots keep their order;
- odd token counts, including 33, so the batched chunk sizing and the column ranges hit partial tails.

For the reference on each row, I filter out the negative ids in slot order and call the existing `run` with the same mode and a copy of that token's hidden slice. Rows with no ids expect zeros. Comparing against the per-mode one-token result, rather than only the scalar reference, isolates the batched logic. The existing test already ties the modes to the reference, so the chain stays closed. The layer index varies with `n_tok` modulo the layer count, so more than one layer's weights are exercised.

The test needs a `BatchScratch` that persists across calls, which checks that scratch reuse with growing and shrinking sizes does not leak stale data. NUMA mode uses the fake two-node API and a `NumaExpertMap`; other modes pass a null map. A fixed `mt19937` seed keeps the cases reproducible. Alongside this, the new batched source files and the `matmul_common` helpers for batched chunk sizing and int4 activation pairs have to exist. The build probably needs the new sources registered, which I still need to check.